The namespaces for the OBJ rewriting routines, their count structures and the table of result meanings are being renamed so that each says what it holds. The command-line front end still uses the old qualified names. It will stop compiling once the old names are gone. I want this front end to use the new names throughout, with no change in what it does. The smoothing, vertex swap, list and empty commands, and their JSON and text reports, should produce exactly the same results, meanings and counts as they do today.

This file holds the command runners behind the tool. `AddResult` fills the JSON "meaning" field by calling `results::MeaningOf` with the export name and result, but only when the export actually ran. `RunSmoothToGroups` and `RunSwapVertices` bind a const reference to `outcome.counts` typed as `rewrites::SmoothCounts` and `rewrites::SwapCounts`. `RunList` and `RunEmpty` build their failure messages from `results::MeaningOf("OpenFolder", PELLANDO_FAILED)` and `results::MeaningOf("EmptyFolder", PELLANDO_FAILED)`. Nothing in the file is wrong in behaviour. The problem is only naming: the namespaces it refers to are being renamed.

Elsewhere the rename is already under way. The outcome structs now declare `leanOBJ::SmoothCounts` and `leanOBJ::SwapCounts`. The rewrite routines live in `leanOBJ`. The text reader and file replacer move into `files`. The meaning lookup is called as `answers::MeaningOf`. `SameFile` is now reached through `platform`. Once the old namespace names stop existing, this file will fail to compile. The type of `outcome.counts` has changed, so the reference binding in the two rewrite runners has to name the same type.

The straightforward fix is to requalify every use: `results::` becomes `answers::` and `rewrites::` becomes `leanOBJ::`. I could instead add namespace aliases or `using` declarations that keep the old names alive. That would leave two spellings for the same thing and undercut the point of the rename, so I'll edit the call sites directly. For the counts I could also write `const auto&`. Spelling the type out keeps the reader aware of what the struct is, and it matches how the rest of the file reads.

Nothing should change in behaviour. The `ran` guard still decides whether `meaning` is looked up or null. The export names passed as strings stay the same: "OpenFolder", "EmptyFolder", and whatever `exportName` callers pass. The JSON field order and the `fields.insert` at `begin() + 3` also stay as they are. One thing I still need to check is whether this file uses any other helper from `textio` or calls `SameFile` unqualified. If it does, that needs the same treatment. I'll grep the whole project for leftover `results::`, `rewrites::` and `textio::` qualifiers too, since the other call sites may not all be converted yet.

As for tests, the count tests already use the new names for `SmoothToGroups` and `SwapVertexLines`, so building them confirms the library side. For this file, the useful check is that the smooth and swap commands' JSON output keeps the same "result", "meaning" and count fields. The list and empty commands should also still report the same coded "OpenFolder"/"EmptyFolder" failure text when a folder cannot be read. That shows the renamed lookup resolves to the same meaning table.